The serial port class should not depend on Linux details. Today it builds termios records, passes raw TIOCM_DTR/TIOCM_RTS values, returns ENOENT itself, and decides which errno values mean the device has gone. That blocks a second device implementation for another platform, because the port class would need platform conditionals throughout. The goal is that the port class talks only to a device that understands line settings, time-outs, queue sizes and named modem lines, and that the device alone owns the platform specifics. Behaviour on Linux must stay exactly as it is now.

Right now `SerialDevice` keeps `fd_`, `before_` and `restore_` as members, so its header probably pulls in `termios.h`. Its `Configure` takes a finished `termios` and `SetModemLine` takes a raw TIOCM bit. The port class does the Linux work itself. `ApplyLineSettings` calls `BuildTermios(line_)`, maps a missing record to EINVAL, and then raises or lowers DTR and RTS using TIOCM constants. `OpenDevice` substitutes ENOENT when the name does not resolve. A local `IsHangUp` treats EIO, ENXIO and ENODEV as a vanished device. `ApplyBufferSizes` and `ApplyTimeouts` are empty bodies, with comments explaining why Linux needs nothing.

The cause is simply where each piece of knowledge lives. Some errno values, ioctl constants and termios records sit in the portable layer. I don't want `#ifdef` blocks in `CPort`, so the device interface has to speak in the library's own terms.

My plan has several parts:
- Hide the state behind a `State` struct held by `unique_ptr`, so the header no longer names `termios` or a file descriptor.
- Have `Configure` take `LineSettings`. A file-local `ApplyTermios` builds the record and keeps the existing Debian/pseudo-terminal fallback through `HoldsApartFromParity`. `Configure` then drives DTR and RTS with the same mode rules as before.
- Replace the bit argument of `SetModemLine` with a `ModemLine` enum, translated to TIOCM_DTR/TIOCM_RTS inside the device.
- Expose `kNoSuchDevice` and a static `IsHangUp` from the device, so the errno choices stay platform-owned.
- Add `SetQueueSizes` and `SetTimeouts`. They return 0 on Linux, but they let `ApplyBufferSizes` and `ApplyTimeouts` make real, checked calls that another platform can fill in.
- Add `IsOpen`, since callers can no longer look at the descriptor.

Some edge cases need care:
- When `BuildTermios` returns nothing, `Configure` must still answer EINVAL so `ceSetStateFailed` carries the same code.
- A DTR failure previously threw before RTS was touched. Returning early keeps that order.
- `State` starts with fd -1, so a device that was never opened still gets EBADF from the system calls, and `Close` still returns early.
- Because `State` is incomplete in the header, the constructor and destructor must be defined in this file. Both are.
- Moving the device may also need declaring. That still needs a look.
- `SetModemLine` and `ReadModemStatus` keep mapping `HasNoModemLines` errors to success, so pseudo-terminals keep working.

Other files change too:
- The header needs the new declarations.
- The test file now includes `termios.h` itself, since the header stops providing it.
- `CPort.cpp` can drop `sys/ioctl.h`, `cerrno` and `TermiosRecord.h`.
- `SortPortNames` has nothing to do with the device. It belongs with the port-name code, so its declaration moves to the port-name header with its comment, and its definition moves out of `CPort.cpp` as well.
- `ceSetupComFailed` and `ceTimeoutsFailed` should be checked to make sure they exist as error codes.

Tests should pin down the following:
- Configuring a pseudo-terminal with ordinary settings still succeeds, despite the parity drop.
- A speed that `BuildTermios` rejects yields EINVAL through the port's exception.
- DTR and RTS follow the enable/disable modes and are left alone in handshake mode.
- `IsHangUp` accepts exactly EIO, ENXIO and ENODEV.
- An unresolvable name fails opening with ENOENT.
- A closed or never-opened device reports `IsOpen` false and tolerates `Close`.
- The port list still sorts the same way after the move.